The device object can open a camera and restore sensor registers after recovery, but it cannot set or read exposure in sensor lines or milliseconds, and it cannot set or read gain per colour. For MT9M001 cameras this should work: exposure by lines or by time, gain steps for red, green and blue with their allowed range, and monochrome models handled sensibly. Device types without sensor support should answer "not supported" and send nothing to the hardware. Without this, callers cannot control image brightness through the device at all.

Today CDevice keeps the exposure state itself: a class constant for the 50 ms default, m_fExposureTime initialised from it, m_fPreviousExposureTime beside it, and an ExposureTime() getter. It already declares sensor entry points such as SensorRestoreRegs, whose comment promises RET_RECOVERY_SUCCESS or RET_RECOVERY_FAIL. It has nothing for exposure lines or gain, and nothing that knows the MT9M001's registers, shadows or line time.

The register work belongs in a sensor unit of its own, CMT9M001. It holds a shadow of its seventeen registers, skips writes that do not change a value, converts lines to ms with the current line time, and recomputes the exposure when a line-time register changes. That unit has to update the exposure time, and the device has to report it, so I move the state into a SensorState that the device owns and hands to the unit by reference. The alternative the code suggests is to leave m_fExposureTime on CDevice and have the device copy values back after every call. That splits one fact across two places, and it is easy to forget the copy on a path such as a line-time write. ExposureTime() stays, but it now reads m_Sensor.fExposureTime, and a Sensor() accessor exposes the whole state, including the requested time. m_fPreviousExposureTime stays on the device and takes its default from SensorState::kDefaultExposureTimeMs. Dropping CDevice::kDefaultExposureTimeMs means every other user of it has to be found and switched, and that still needs a look.

Member order matters here. The unit takes m_Vendor, m_Capability, a reference to m_pLog and m_Sensor, so it is declared after all of them. It binds to the pointer itself rather than its current value, so a log that is opened or closed later is still seen. m_Sensor is declared above the layers.

The public methods dispatch on device type. Types without a unit, such as a boot-loader device, return RET_NOTSUPPORT with no vendor traffic, and the getters zero their output first. The exposure-lines setter also makes the requested time equal to the time it produced, so a later line-time change reapplies what was actually set. A null range output gives RET_PARAMERROR. For colour gain I add private helpers. The setter takes an initializer_list of registers, because green covers both Green1Gain and Green2Gain while red and blue cover one register each. On a monochrome model, found through IsMono() from the capability, any colour setter writes the global gain and any colour getter reads it, so setting red reads back the same step on all three. The getter decodes with GainStepOf on the register's low bits. The header needs initializer_list for this.

Recovery order matters as well. The bus's restore callback should restore the FPGA registers first and the sensor's shadows last, with a single run of sensor writes. A failing sensor transfer must turn SensorRestoreRegs into RET_RECOVERY_FAIL.

The tests should check the following. The recovery journal has the sensor request only in a single run at the end, and an injected 0xC3 fault fails the restore. On a mono profile, setting red to 30 reads 30 from every colour, the range is 0 to 47, and 321 lines round-trip with the requested time equal to ExposureTime(). On a boot-loader profile, every sensor call returns RET_NOTSUPPORT, the outputs are zeroed, and the vendor journal stays empty.